The date classes each build a C library struct tm by hand, field by field, in three places: COleDateTime::GetAsTime, COleDateTime::Format and the CTime constructor. Each copy repeats the year-minus-1900 and month-minus-one offsets and sets the DST flag its own way. An offset slip in any one copy would go unnoticed. The conversion from date parts should live in one place, and every caller should agree on it.

Today GetAsTime zeroes a struct tm, fills year, month, day, hour, minute and second, and sets tm_isdst to -1 so that mktime lets the zone decide. Format does the same but overwrites tm_wday and tm_yday from GetDayOfWeek and GetDayOfYear, then sets tm_isdst to 0 before handing the struct to vxbase::FormatTm. The CTime constructor maps nDST to -1, 0 or 1. Apart from the weekday and year-day that Format adds, the only real difference between the three is the isdst value, so I want one inline helper in the shared calendar header, next to ValidParts, that takes the six parts plus isdst and returns the zero-initialised struct. That header then needs ctime.

Each caller keeps its own isdst choice: -1 in GetAsTime, 0 in Format, and the mapped nDST in CTime. Format still sets the weekday and year-day after the call. Making isdst a default argument would hide which caller wants what, so I pass it explicitly. Behaviour should not change. Tests should pin down that GetAsTime, Format with day-name and month-name specifiers, and CTime construction across a DST boundary give the same results as before, including months 1 and 12.